The backup format is written up in docs/backup-format.md, but nothing shows that the document is enough to read a backup without our C++ code. A user who wants to recover data with other tools has only our word for it. I want a check that a reader built only from that document can open one of our backups. It should produce the same configuration and files, report a wrong passphrase, and report a backup with a changed byte as damaged. That way the document and the code cannot drift apart unnoticed.

The backup tests today round-trip only through our own code. `backup_bytes` produces a backup from `kConfig` and a snapshot of the data directory, restore reads it back, and the checks compare trees and refuse paths that leave the target. Our writer and reader share their assumptions, so a gap or mistake in the format document would never fail a test. The fix is a reader written only from the document, in a different language, run against bytes from our writer. I am choosing Python with python3-cryptography. The reader script lives next to the tests under `TARNWICK_STORE_TEST_DIR`, and the test invokes it through `std::system`. Many machines lack the library, so I guard the test with `TARNWICK_REQUIRE_TOOL`, which probably skips rather than fails when the module cannot be imported.

The test is built around one small lambda. It writes the bytes to a backup file, clears an output directory, runs the script with the backup path, passphrase and output directory, and captures stdout and stderr in a log. On success the reader prints a JSON manifest. I compare the extracted config with `kConfig` and the extracted files with `expected_tree()`, and I check that the manifest lists the same number of files plus four skipped entries. That count should match what the snapshot skips; I still need to confirm it against the snapshot code. The passphrase contains non-ASCII text to exercise UTF-8 handling. The arguments are single-quoted, so no path or passphrase may contain a quote; the temp paths and fixed constants avoid that.

For the failure paths I look only at the log text. A different passphrase must produce "wrong passphrase". Flipping one bit in the middle byte must produce "damaged". The script has to print those exact phrases, and the middle of the backup has to land inside authenticated data, which it should for any real backup of that size.